The transient (attack) detector in the stretch engine has no test that pins down what counts as an attack. The intended rule is a short block rising 13 dB above the mean of the blocks just before it, at any absolute level. Without a test, a change to the threshold, the block length or the averaging could silently shift which onsets are preserved. I want a signal-level test, using quiet noise with level steps and clicks, that fixes where the detector fires and where it stays quiet, observed through the engine's own attack flag after each process call.

The detector is meant to compare each 0.5 ms block against the mean of the eight blocks before it and flag a rise of 13 dB, whatever the absolute level. I want to check that behaviour at a very low level, so I use noise of amplitude 1e-3 (about -60 dB). A detector that quietly depended on an absolute floor would fail there. I watch `s->attack` after each `dv_stretch_process` call of one hop, so each hop counts as one analysis, and I drive both channels through `dv_stretch_set_channel` with interleaved buffers.

The cases sit on both sides of the threshold. A step of 3.16 is about +10 dB and must not fire. A step of 10 is +20 dB and must fire. The step starts at `20 * hop + 333`, off a hop boundary, so it lands inside a block. The block holding it then rises by less than the full step, and the following blocks include it in their mean. The 20 dB margin still has to carry through that. A click of 0.003 on top of the noise stays under the threshold once averaged over a block. Clicks of 0.05 and 0.9 must fire. A plain case with neither a step nor a click must never fire after warm-up, which guards against false positives from the noise alone.

One edge case needs care. The noise starts out of silence, so the mean over the window is near zero at first and that start legitimately reads as an attack. I skip the first eight analyses, the length of the window. After that, every analysis that ends at or before the event sample must report no attack. That pins down that the detector is quiet on steady noise, not only that it fires at some point. At the end, whether any attack was seen must match the expected flag.

Everything else is held fixed: seed 3, a buffer size of 4096 and a factor of 432/440, with a reset before processing. This only adds a test. It relies on `hop` and `attack` being readable on the struct, which the file's other tests probably already depend on, so nothing else should need to change.